Rule sets are passed around as bare ints (0..3), and each file defines its own constants like CHINSKI or kChinski for them. A wrong or out-of-range number silently scores nothing. Callers of PoliczPlatnosci and the hand evaluator should name the rule set with a type the compiler checks.

Today PoliczPlatnosci takes an int typMahjonga, documented as 0..3. The scoring file keeps its own CHINSKI/HONGKONG/RIICHI/JAPONSKI constants, and the demo-result code has a separate kChinski. Wartosci indexes p->punkty directly with that int. An unexpected value falls through to `default: break`, which leaves every payment at zero. Nothing stops a caller from passing a wind or some other int by mistake.

I'll use the scoped enum TypMahjonga from Nazwy.h, include that header here and change the declaration. The local constant sets go away, and the cases use TypMahjonga::chinski and the other three. The punkty array still needs an integer index, so Wartosci goes through IndeksZasad rather than a raw cast. Every caller has to follow: the demo-result code, KOcenianaReka::typMahjonga, TFModalOknoWynikPartii::Inicjuj, and the test table's Przypadek::typ. The tests should still produce the same payments per rule set, which pins down that IndeksZasad maps each enumerator to the column the old ints used.